When a cloud (MEGA) backup writes an archive under a name that already exists in the target folder, for example a full backup with a fixed name like "Backup", the service keeps both files. A restore can then read the older copy. The cloud target should behave like a folder target, where the new archive replaces the earlier one. Failed remote deletions should also report why they failed instead of passing silently.

Today EndUpload only calls CompleteUpload and returns, so a second "Backup.zip" sits beside the first. The service allows any number of files with the same name in a folder, and FindNode or a restore may pick whichever copy the tree lists first. DeleteFile calls DeleteNode and ignores its result. My plan is that after a successful, non-cancelled completion I remove the earlier copies at transfer_.remotePath. I take the handle of the last node in client_->Nodes() as the fresh upload and never delete it. Then I loop: find the node at the path, stop if it is missing or is the uploaded one, otherwise delete it and refetch the nodes. The loop is capped at kMaxEarlierCopies so it cannot spin forever, and it stops on any delete or fetch error. I rely on the tree's last node being the new file. I think that holds after an upload, but it is worth checking.

In DeleteFile I record a failure in LastTransferError unless the code is 0 or kNoNodeAtPath, since a file that never reached the cloud needs no removal. The header comments get updated to match. The test helper that keeps staged copies has to allow overwriting. A test should run two full backups named "Backup", expect exactly one Backup.zip, and check that a restore yields the newer files.